The review window that appears after a script runs lets the user tick or untick every field, even a field the script would only have emptied. When clearing fields is not allowed, such a row is already shown unticked and greyed, but a double-click, the check menu, or a click on the box can still tick it and wipe data by accident. Rows of that kind should stay visibly unticked and should not respond to any of these. The review window and the two game and description picker dialogs should also open the scripting help page when help is requested, as the main script window does.

Today ScriptResultsWin::Execute makes every row it builds from request.Rows user-checkable. It sets the check state from r.Checked and greys the text when r.Grey is set. The itemDoubleClicked handler flips the check state of any row. The AddCheckMenu callback sets or clears every top-level item, or only the selected ones. Nothing in the window knows that some rows should never be ticked. On the review side, ScriptResults::Review is gaining a rule: a row the script would set to an empty value, while AllowClear is off, gets Checked set to false and Grey and Fixed set to true. The window has to respect that Fixed marker. If it does not, the protection can be undone by a double-click.

I will drive everything off Qt::ItemIsUserCheckable. When r.Fixed is true, the row is built with that flag masked out, and otherwise with it set. I still call setCheckState, so a fixed row shows as unchecked. Qt's own click handling already ignores items without the checkable flag. The double-click lambda and the check-menu loop each need a guard on that flag, because setCheckState on an item works whether or not the flag is there. I could keep a separate set of fixed rows, or store Fixed in a data role, and test that instead. Using the item flag keeps one source of truth, and it also stops the mouse toggle, which a data role would not do.

On edge cases: a fixed row still carries its Field in Qt::UserRole and stays selectable. The extended selection and the click-to-view-picture handler should work as before. When "check selected" runs on a selection that mixes fixed and normal rows, only the normal rows should change. The reply probably gathers checked fields by check state, so a fixed row, being unchecked, will simply not be applied. I should confirm that reading. Grey colouring is unchanged, because Review already sets Grey for fixed rows.

For help, the main script window is getting AddHelpKey returning 1073 or 1080 depending on the page. The results window and the two pickers only serve scripting, so each of ScriptResultsWin, PickTreeWin and PickListWin gets AddHelpKey returning 1080 in its constructor. This should match what the help button of the main window shows for the scripting page.

A test should run a script that clears a field with AllowClear off and review enabled. It should then check four things: the row is unchecked and has no ItemIsUserCheckable flag; double-clicking it leaves it unchecked; "check all" from the menu leaves it unchecked while other rows become checked; and accepting leaves the game's field unchanged. A second case with AllowClear on should show the same row as checkable and ticked. A smaller check can confirm that pressing the help key on each of the three dialogs asks for topic 1080.